Rendering is too slow in the per-frame loop, and it is worst when both voices sound. Each float quantity the renderer reads every frame is loaded on its own, and the generated code spends registers and spills on those reads. The aim is a cheaper two-voice frame: the per-frame reads should cost about one instruction each. The rendered output must not change, moving S or Env must still be heard at once, and builds that check threads must keep seeing ordinary atomic loads. Frames where nothing sounds should stay cheap too.

Today the renderer reads each float quantity through `loadRelaxed`, or through `loadRelaxedWide` when it wants a double. On x86 each is a separate `asm volatile` with an `"m"` operand naming one atomic: a `movss` in one case and a `cvtss2sd` in the other. When `ORVO_PLAIN_LOADS` is off, which covers thread-sanitizer builds, they fall back to `load(std::memory_order_relaxed)`. Env is handled differently. `applyParameter` does not drive anything from it, and the renderer reads its current value directly from somewhere outside `EngineQuantities`.

I am moving the two-voice step onto SSE2 pairs. Both voices' cut-off, filter and output math then share the two lanes, and register pressure in the frame loop goes up. Each separate asm statement gets its own memory operand. According to the comment I'm writing, GCC then keeps those addresses in spilled registers, so the frame pays for reloads as well as for the loads themselves. My plan is to replace the scattered reads with one `asm volatile` block that reads all eight quantities. It takes a single base register, `&q`, and uses immediate displacements from `offsetof(EngineQuantities, field)`, printed with `%c` so no `$` prefix appears. Sustain, switch point and drag stay float through `movss`. Env, cutoff coefficient, damping and the two stretches come widened by `cvtss2sd`. An extra `"m"(q)` input tells the compiler the whole structure is read, so it cannot sink stores past the block or assume the fields untouched. I considered keeping the per-field helpers and hoping the compiler would share the base. That is exactly what it fails to do, and I'd rather state the addressing than depend on register allocation.

To pull Env into the same block it has to live in the structure. I'm adding `envAmount` to `EngineQuantities`, and `applyParameter` will store it exactly as the host sent it. That matches how `sustainLevel`'s parameter value is treated, except nothing is held or clamped. The comment on `applyParameter` has to say so too. Wherever the renderer currently fetches Env directly needs a look, so it switches to the new copy.

Frames where no voice sounds only need drag. Loading all eight there would be waste, so I'm keeping a small single-field loader for `dragCoef` alongside the aggregate one. The envelope's sustain test moves to the front of `envelopeStep`. A held note spends nearly every frame there, and it still writes `sustain` into the level each frame, so moving S stays immediate.

There are some edge cases. The block has eight `"=x"` outputs, which fits in the sixteen XMM registers of x86-64. The base sits in a general register, so no output can overwrite it before it is used. `offsetof` on a structure of atomics relies on it being standard-layout, and I should confirm that still compiles cleanly. The `static_assert` on `sizeof(std::atomic<float>)` stays. In the sanitizer path, aggregate initialisation must list the loads in the structure's field order, or values would land in the wrong members without complaint. `volatile` is still what keeps the reads inside the frame they belong to.

Tests should pin rendered output bit-for-bit, comparing a plain-load build with a sanitizer-style build and comparing one voice with two voices against the scalar path. They should check that setting Env through `applyParameter` stores the value unchanged and is heard on the next frame. They should check that changing S during sustain takes effect on the following frame. Finally, drag should still apply on frames where nothing sounds.